Every SCSI command lowers the sending thread's priority and then restores it to normal. A whole download issues many commands, so it pays two system calls per command, and the work between commands runs at normal priority. The download should yield the processor to other work for its whole length and cost less CPU per MiB. The thread must still end at normal priority.

Today Run calls Lower() before Execute and Normal() after it, for every command. Lowering a thread that then sleeps in the kernel until the drive answers does nothing for anyone. During a download this means two priority system calls per command, and the host-side work between commands runs at normal priority. I want one lowering for the whole stretch. So I'm adding a counted holder to TransportState: priorityHolds, plus a non-copyable RAII type. Its constructor lowers on the first hold, and its destructor sets normal when the last hold ends. Run checks the count and skips its own Lower/Normal when a hold is alive. Commands sent outside any stretch keep the per-command behaviour. Nested holders count as one. The destructor guards against the count already being zero, because Reset() clears priorityHolds and a holder can outlive a reset.

ProcedureScope gets a holder as a member, so a DownLoad covers it all. Tests should check the recorded priority calls on the sending thread: exactly one "lowest" at the start of a procedure and one "normal" at its end, with nested holders adding nothing, and per-command pairs outside any hold. The shared RecordingPriority support probably makes that easy.